The program's command-ID header declares its own ID_APP_OPTIONS, although the settings dialog belongs to the MDI frame, which already names it and the window commands. Menus also use bare numbers for frame commands and for the splash bitmap and about-box template. These should refer to one named source.

Today the header's KeldaCommand enum holds ID_APP_OPTIONS = 1881 next to the program's own commands. The resource enum names only IDR_MAINFRAME, IDR_REPORT_MENU and IDR_DIRECTORY_MENU. Meanwhile the menu builder hard-codes 57602, 57665, 59392, 59393 and 57649–57652 for close, exit, the view toggles and the window arrangement. The app code writes 1049 for the splash bitmap in several places. Two declarations of the options command can drift apart, and the bare numbers give no clue what they are. So I drop ID_APP_OPTIONS from the program's enum and leave a comment saying the frame owns it and the window commands. I add IDB_SPLASH = 1049 and IDR_ABOUT_TEMPLATE = 1341 as named resources.

The menu and toolbar then refer to CxMDIFrameWnd::ID_APP_OPTIONS and the other F:: names. The splash code uses IDB_SPLASH. The value 1341 is probably the number the about box already loads, and that code still needs a look so it uses the new name. A test should check that the menu's command IDs equal the frame's constants, and that the splash is still chosen for bitmap 1049.